When the working record array is written back to a data file, there is no way to know which record on disk each row came from. That means anything the program does not display, such as extra fields the table holds that the program does not know about, cannot be kept with its own record on save. Rows should remember the file and record they were loaded from, through copies and deletions, so that save can preserve that data.

Today RecordArray is only a byte buffer of fixed-length rows. appendRaw copies the bytes, removeRows compacts survivors with memmove, and clear and reserve touch only m_bytes. Nothing ties a row back to its record, so once rows are removed or reordered that link is lost. The data file side will hand out an origin token per record and a source id per open file. The array therefore needs to carry an origin per row, plus a single source value for the whole array. Rows added later, through appendBlank or the old appendRaw, get origin 0.

I keep m_origin empty until a nonzero origin first arrives. Arrays never loaded from a file then cost nothing extra. Once the vector exists, it must hold exactly one entry per row. When the first nonzero origin shows up, I pad earlier rows with 0 before pushing it. appendBlank pushes 0 only if the vector is already in use. removeRows moves the origin alongside the bytes and then trims to the new count. clear empties it, and reserve reserves only when it is already in use. The old one-argument appendRaw simply forwards with 0. The origin(row) accessor returns 0 while the vector is empty. Tests should check that mixing loaded and blank rows lines up, that removal keeps origins paired with their bytes, and that clear resets them. Whether copies of the array keep source and origin depends on the copy constructor, which still needs a look.